Calibration runs can't yet produce a proper calibration certificate. Right now there is no way to name the bench's station profile with `--station`, and nothing stops a run with a reference standard past its due date. Records carry no certificate number. Tolerances only work in counts, and pass/fail ignores measurement uncertainty. I want the run to do several things. It should refuse an overdue reference unless `--allow-overdue-reference` is given. It should number the certificate of each new record. It should accept tolerances in other units. With `--decision guarded`, it should judge channels against their uncertainty, using a separate exit status when a result is indeterminate. Labs need all of this for traceable certificates.

Today `runCalibration` takes the options by const reference and goes straight to a verdict. It takes `failureReason`, falls back to `toleranceReason` against `options.tolerance` in counts, and maps the result to 0, 1 or 130. Only then, and only when there is a report or record, does it gather the uploaded tables and their SHA-256, convert the offset and build the report document. `prepareRun` and `runQuorinCal` simply emplace the record folder. Nothing knows about a station, a reference standard, an uncertainty or a certificate number.

The guarded decision is the awkward part, because it needs the uncertainty of every point. That uncertainty is worked out when the certificate items are added to a report document. So the verdict must come after a document exists, not before. I'll turn the report construction into a lambda, `reportFor`, that takes the error text. I can then build it once with an empty error to get a `Conformity` from `addCertificateItems`, decide the status from that, and build it again for the file with the run's real message. The tables, hashes and offset conversion move out of the `report || record` block and run whenever anything is documented, including a certificate-only run. Because `log` now lives inside the lambda, the transcript has to read the lines back from `document["log"]`. An alternative would be to recompute uncertainty separately for the verdict. That would duplicate the certificate logic and risk the two disagreeing.

A tolerance given in mV or % of span can only become counts once the effective range is known. So I'll copy the options into a local, and after the loads settle the channels I'll overwrite `options.tolerance` with `toleranceGiven->counts(span)`. If `rangeSpanVolts` has no span, the tolerance becomes empty rather than wrong. The certificate still states the tolerance as given, or as counts when only counts were supplied.

The station profile must be checked before anything is touched: an unreadable profile or an overdue reference is a usage error. In `runQuorinCal` I'll call `stationForRun` before the temporary folder is created, and `prepareRun` does the same for its callers. A certificate number is taken only when there is a station and the record folder does not exist yet, and it must happen before `record.emplace` creates that folder. The number is drawn from the folder holding the record: the parent of its absolute path, or "." if that can't be resolved. Errors from number allocation become `UsageError`.

In the guarded verdict, failed channels take precedence over indeterminate ones in the reason on standard error. The status is the new indeterminate one only when `conformity->run` is Indeterminate; otherwise any reason still gives the ended-early status. An interrupt still wins with 130. The summary line says "not every channel could be judged" when no run decision exists. Without a station, a run for a certificate prints the statement that no uncertainty is given, and that text also goes into the transcript. The header needs the new exit constant and the two new `PreparedRun` fields. Option parsing for these flags probably needs a look too.

Tests should cover the following. An overdue reference should exit with the usage status and leave no folder behind, while `--allow-overdue-reference` proceeds. A guarded run whose error sits within its uncertainty of the limit should exit 3, and one that clearly fails should exit 1. The guarded summary and reason texts should be checked. A certificate number should be assigned only for a new record folder. A tolerance in mV should be converted to the expected counts for the range. The record's log should still contain the run's lines.